The Test button on the Settings page shows its readiness box parented to the main window, so it sits over and is tied to that window. The box should stand on its own. All other message boxes should stay owned by the main window, as they are today.

Today QtShell::messagebox builds a QMessageBox with m_owner as its parent, unless an answerer is set, in which case the answerer replies instead. Every box is therefore parented to the main window, and Button2Click's "Test" box is one of them. I want that single box built with no parent. A boolean argument on messagebox would mean changing the overridden interface signature. Instead I'll add unownedmessagebox next to it, public but not virtual, and move the shared body into a private showbox that takes the owner widget. messagebox passes m_owner and the new one passes nullptr. The answerer check moves into showbox, so tests that use an answerer keep working for both calls.

Button2Click then has to call unownedmessagebox. In the QtShell test I'll build the shell with a real owner widget and read the open box's parentWidget(). That way I can check that messagebox's box has the window as its parent and the unowned box has none.